The modem program only finds its data folder when it is started from a particular working directory, because the default is the relative path "data/modem". An installed copy, or one run from another folder, cannot locate its data. The default should be found from the program's own location, both for an installed layout and for a source-tree build.

Right now main passes SPERROW_MODEM_DATA_DIR, which defaults to "data/modem", straight to ParseModemCommandLine as the default data directory. That path resolves against the current working directory, so the result depends on where the user happens to launch the program from. I want the default based on where the executable lives. For an install that is "../share/sperrow/modem" relative to the program's folder. For a build tree, the build system can pass an absolute source-tree path, which is left empty when not provided.

I am putting the lookup in a small helper in the modem library, probably a new data_dir header with FindDataDir and RunningProgram, rather than inline in main. That way the search logic can be unit-tested with fake program paths and without touching the real executable. The build files need to define the new macros in place of the old one and to compile the new source. Tests should cover the cases where the installed folder exists, where only the source folder exists, where the source folder is an empty string, and where neither exists. The command-line option should still override whatever default is found.